Several source files each keep a private one-line helper that reads a record column as a string. These include the card printing code, the code that builds the edit form from a record, and the E2B export. The copies are identical, so any change to how a column is read as text has to be made in every copy. They are also easy to let drift apart. I want one shared way to read a column as text, used the same way everywhere. The card filler also carries a leftover "current cell name" field that should go. Output must not change.

In the card printing code, `fill` and `printCard` read record fields through a file-local `text(r, column)`. It returns `r.value(QLatin1String(column)).toString()`. The same function is defined in the form code that `formFromRecord` uses and in the E2B writer. The only difference in the E2B copy is the parameter name. Each copy sits in its own translation unit, so the linker doesn't complain. Still, three definitions of one rule is exactly what drifts when one file later starts treating NULLs or zero dates differently.

My plan is to call one shared `columnText(const Record&, const char*)` from all three places and delete the local copies. It probably belongs next to the shared notification column list, since the import code now takes its column names from `adverse::notificationColumns()`. I still need to check that the header declaring it is included in each file that uses it.

I don't want to keep the local helpers and just rename them. That keeps the duplication. I also don't want to move `text` into a header under that name, because it is too generic and would clash with locals and other helpers. `columnText` says what it does.

The replacement must behave exactly like the old one. A NULL column or a missing column gives an invalid or null QVariant, and `toString()` on that yields an empty string. The card code depends on this. The checks against "1", "9" and so on must simply fail for empty values. The choice groups must leave every cell unmarked. `cardFileBase` receives an empty fio rather than failing. The E2B writer calls `.remove(u'{')` directly on the returned guid, so the shared function must return a QString by value, not a const reference. Date columns keep going through `dateText(r.value(...))` and don't use this helper. The one exception is `date_obn`, `date_nach` and `date_razr`, which the card already prints as raw text.

While I'm in `CardFiller`, I'll clean up `at()`. It stores the name into `m_current` before calling `m_book.requireNamed`. In this file `m_current` is only ever written in `at()` and never read. I'll remove the member and make `at()` a direct forward. That drops the mutation and shrinks the class. The allergy line becomes too long after the rename, so I'll re-wrap it without changing the concatenation.

Nothing else in the card logic should move. That covers the outcome mapping over the eight `ISSHOD` names, the `ISSHODh0` branch for outcome 9, the five-row limit on concomitant drugs, the "продолжает" substitution when `date_out_NV` is "1", and the correction-measure and `mer8` handling. The rename must not touch any column string, because a typo there would silently produce an empty cell instead of a compile error.

A test should pin the shared helper itself: a present value comes back as its string, and a NULL or absent column comes back empty. For the card, I'd fill a workbook from a record with known values and compare the named cells before and after. I'd cover outcome "9", `firstsecond` "2", a concomitant row with `date_out_NV` "1", and an all-NULL record that should leave the choice cells unmarked. `formFromRecord` and the E2B case id (braces stripped from the guid) are worth a regression check too, since they now go through the same function.